When the ADS server works out cluster names to order its responses, it reads them back out of each resource's packed bytes. It does this even for listeners and clusters it has just packed itself, where it already knows the names. It should use the names it already has and parse the bytes only when it does not.

Right now, ClusterNameOf always scans the packed Cluster bytes for the name field. RouteClusterIndex::Of first checks mKnown, keyed by the resource's identity. On a miss it queues the listener as unknown so its routes get parsed. The packer already has those names at pack time, so the listener packing path needs to keep them too. PackChangedListeners gains a routeClusters output, and PackedListener stores them "as packed".

I plan a lookup, KnownNames, that returns the names a resource carries from where it was packed, or null. ClusterNameOf uses it only when the list holds exactly one name. In every other case it still reads the bytes. RouteClusterIndex::Of tries the mKnown cache first, then the carried names, and only then marks the listener unknown. The IdentityOf helper is dropped from the anonymous namespace, but identities are still used, so where that lookup now lives needs a check. Tests should show that carried names give the same result as parsing, and that a resource without them, or a cluster whose list is not a single name, still falls back to reading the bytes.